Everything the native bridge needs from the networking layer sits under one `ws` namespace and directory today. That covers the call path (`EngineShared`, `EngineBatch`, `start_call`, `wait_connected`) and also the listener and the process runtime. The name says "websocket" but mixes two concerns. Code that only issues calls to the UI has to reach into the server pieces, and readers cannot tell which part owns what. The call machinery and the server machinery should be grouped by role, and every caller in the bridge and engine code should use the new homes. Behaviour must not change.

The async call file includes `ws/rpc.hpp` and `ws/runtime.hpp`. `spawn_work`, `start_async_call` and `start_remote_call` take `std::shared_ptr<ws::EngineShared>`. `ensure_runtime` calls `ws::runtime::ensure_running` and turns a `std::system_error` into a Python `RuntimeError`. `start_remote_call` releases the GIL around `ws::start_call` and keeps the result in a `ws::CallStart`. Two kinds of thing are under that one prefix. Engine state and calls belong to the call path. The runtime workers and the listener belong to the server. I want them split into `call` (rpc, engine_shared) and `server` (runtime, listener), so a reader can see what each function depends on.

Keeping a `ws` namespace with aliases for compatibility is one option, but it would leave the old naming in place. Moving only the headers without the namespaces would be worse, because the spelling at each use site would no longer match the file layout. So I move both together. In this file the work is mechanical. The includes become `call/rpc.hpp` and `server/runtime.hpp`. The parameter types, `CallStart` and `start_call` move to `call::`. `ensure_running` moves to `server::runtime::`.

The same rename has to reach every user. The async call header's declarations and its comment about the call path need it. So do the batch helpers `send_batch`, `recv_batch` and `settled_value`, which use `EngineBatch`. The engine object struct and its constructor and destructor need it, and `make_engine_shared` gets its executor from `server::runtime::next_engine_executor`. The batch object's placement-new and its explicit destructor call through the `Batch` alias need it. The lifecycle methods must now call `server::start_listener` and `call::wait_connected`. The explicit destructor calls through type aliases must name the new type, or the code will not compile. The sources of those library files, and any other includes of the old headers, probably need the same move, and I will grep for `ws::` and `"ws/` to confirm none are left.

No logic changes. The GIL release around `start_call` stays, and so do the error mapping in `ensure_runtime` and the order of future creation. A successful build is the main check. The existing tests for async calls, remote calls, batches and start/wait_connected should then pass unchanged. A test that a runtime start failure still surfaces as `RuntimeError` is worth keeping pinned.